The newsgroup window waits for a server's group list but only hears back when the list arrives whole. If the connection fails or the request is dropped partway, the window keeps waiting. It needs to learn that a list request ended, whether the list arrived or not.

When an article's Subject or From header holds MIME encoded words, a follow-up and its quote show the raw encoded form instead of readable text.

Post-news addresses (newspost:) also need to load through the news protocols, so the Post News window can be reached by address.

Today `CHTNews::ServeGroupList` does everything itself when `server->groupCount` is below zero. It clears `server->reload` or asks `services->GroupListCache` where the list should come from, reads the cache file into a fresh `GroupTree`, and connects to the server if nothing usable was loaded. The only news the outside world gets is `groupListRetrieved`, fired from `OnListLine` after the list has arrived whole and been saved. A request that fails, times out or is abandoned never reports back. So the newsgroup window, which will now track a per-server loading state, has no way to stop waiting.

I want a single signal, `groupListEnded(server, retrieved)`, that fires exactly once per server fetch. The success path is easy: in `OnListLine`, after swapping in the new tree, saving the cache and clearing a new `listing_` member, I call it with true. For every other way the fetch can end, I notice that the protocol object is destroyed when its request goes away, so the destructor is the one place that catches all of them. I set `listing_` only when `ServeGroupList` actually connects for a list. If the destructor finds it still set, the list never came and it reports false. I prefer this to patching each error branch of the NNTP state machine, which would be easy to miss as that code changes.

The destructor has edge cases. When the program ends with a list still downloading, the services object may already be gone. So I compare the stored `services` with `TheNewsServices()` and require both to be non-null before touching the callback. I also guard against a null `server` and an unset `groupListEnded`. Because `listing_` is cleared on success, a finished list is never reported twice.

The cache decision moves into `NewsServices::TakeGroupTree` so the newsgroup window can share it. It returns kUseCache when the tree is already in memory or was read from the cache file, kRetrieve when `reload` is set or the cache is refused or unreadable, and kCancelled when the user says no. It should reproduce the old branches exactly. Cancel still ends silently with `kSilentEnd`, and a failed cache read still falls through to the server. `ServeGroupList` keeps clearing `reload` before it connects. The header also needs the destructor and `listing_`, and whatever used `groupListRetrieved` probably needs moving to the new two-argument callback. That still needs a look.

For the headers, `StartArticlePage` copies `headers.subject` and the trimmed `from` straight into the request, and those values later feed the follow-up form and the quote. I compute the charset from `headers.contentType` earlier than before and pass subject and sender through `html::DecodeHeaderText` with it, so encoded words become text. The page itself is still written in UTF-8.

Registering the newspost scheme means adding `CHTPostNews` to `RegisterNewsProtocols` and including its header.

Tests should check several things. An encoded Subject and From are decoded into `request->subject` and `request->sender`, and plain ASCII is unchanged. A list fetch that completes fires `groupListEnded` with true, once. Destroying the object while `listing_` is set fires it with false. No call is made after the services object is replaced or gone. The three cache outcomes of `TakeGroupTree` (in memory, reload, unreadable cache file) lead to the same actions as before.